The test helpers that build chunk bytes have drifted away from the production format code. Tests assemble streams with a small lowercase-method byte writer, describe draw-group entries with a helper struct whose fields are called x, y and z, and call a test-only DGRP encoder. Some tests even pack object definitions and catalog strings by hand at fixed offsets. Tests should build these chunks with the same names and encoders the real code uses, so that a format change is made in one place. Test behaviour should stay the same.

Right now this object test builds its fixture sprite with a `Bytes` writer that has lowercase `u8` calls. The fixture's draw group is made of `DgrpEntry` values with `.x`, `.y` and `.z` and is encoded through `DgrpChunk`. The preview, draw-group and object-road tests use the same helpers. The object-road test also writes a 216-byte OBJD at hard-coded offsets, along with a hand-made CATS body. So the tests carry a second, informal model of each format next to the real reader. That is why field names like `x`/`xOffset` differ, and why the draw-group tests cannot set the `extra` floats the reader understands.

The fix is to move every test to the shared vocabulary. That means `ByteBuilder` with `U8`/`U16`/`U32`, `DrawGroupEntry` with `xOffset`/`yOffset`/`zOffset`, and the encoders `EncodeDrawGroup`, `EncodeObjectDefinition` and `EncodeCatalogStrings`. I could instead keep the old names as aliases or wrappers, which would shrink the edit. But then there would still be two names for each concept, and new tests would go on picking the old ones. I'd rather rename at every call site. In this file the changes are mechanical: the builder type and its method case in `objectSprite`, the vector type of `images`, the designated-initializer field names, and the encoder call. The sprite layout stays the same: a margin, `full` three-byte pixels padded when odd, `two` two-byte pixels, and `one` colour-only pixels padded when odd. The offsets stay `-17 << zoom` / `-80 << zoom` and `-4 << zoom` / `-60 << zoom`, and `zOffset` stays 0.25f, so rendered expectations should not move.

Designated initializers have to follow declaration order. `DrawGroupEntry` needs its fields declared so that `spriteId, frameIndex, xOffset, yOffset, zOffset, extra, flags, type` compile in the order the draw-group test uses. I still need to check that against the header. `EncodeDrawGroup` has to take the version argument with a default, because this fixture calls it without one. The `objd(1000, 0, 0)` helper in this file is untouched. Whether it should also move onto `EncodeObjectDefinition` still needs a look. Helpers like `DgrpAllViews` that the preview test still calls must be updated to take `DrawGroupEntry`.

The existing tests are the check. The parameterised draw-group test should round-trip every version, now including `extra`. The truncation and huge-count tests should behave exactly as before on `ByteBuilder` input. The object fixture and the object-road test should render the same images as with the hand-built bytes. If they do, the new encoders match the old layout byte for byte where it matters.